The Connect scenario watches for the COM port selection dialog, and if that dialog appears it prints "prompt" and exits with code 1. The watch is never tied to the main window, so it lives on past that window and can fire in a later step. The watch should end when the window goes away.

Right now Connect waits until the main form is idle and registers an OnModal watcher for TComSelectForm. If that dialog shows up, the watcher prints "prompt" and calls QCoreApplication::exit(1). It then clicks ButtonStart and starts a polling QTimer parented to the form. The timer dies with the form, but the modal watcher has no owner. So after the form is destroyed, or in a later scenario, it can still catch a TComSelectForm that has nothing to do with this check and kill the run with exit code 1.

I want to give the form to OnModal as its owner, the same way the timer already takes &form as its parent. OnModal probably needs to accept an optional context object and drop the watch when that object is destroyed. That helper needs a look to confirm. A test should check two things: a COM select dialog opened while the form is alive still causes exit(1), and after the form is gone the watch no longer fires.